When the program is already running and the user starts it again from a launcher, with or without files, the running window should come to the front. That works poorly today. The later start passes nothing of the user's action to the running window: its Activate and Open calls carry empty platform data. Desktops that enforce focus-stealing prevention may therefore refuse to raise the window. This matters under X11, where the startup id is needed, and under Wayland, where an xdg-activation token is needed. The later start should hand over whatever the launcher gave it, so the window reliably comes forward on both.

Today the single-instance code reads only "desktop-startup-id" from incoming platform data, through StartupId, and passes that string to Raise. When a later start hands over to the running instance, HandOver sends Activate or Open with an empty QVariantMap. The running window therefore gets nothing even when the launcher gave the later process a DESKTOP_STARTUP_ID. A Wayland activation token is never considered at all. Only a desktop that calls Activate or Open itself can supply the X11 id.

Two things are missing. The sending side has to forward what its own environment holds, and the receiving side has to carry the activation token next to the startup id. I am bundling both into a UserAction struct and changing Raise to take it, rather than adding a second string parameter, so the interface says what the values are. UserActionOf reads both keys, "desktop-startup-id" and "activation-token", from platform data. OwnPlatformData builds the map to send, and it inserts a key only when its value is non-empty, so an unset variable does not turn into an empty string on the bus.

The catch is timing. Qt's X11 plugin removes DESKTOP_STARTUP_ID from the environment when the application starts, so reading it inside HandOver would probably find it gone. I am capturing both variables in a namespace-scope const, launcherAction, which is initialized before main() and so before the QApplication exists. The other obvious route would be to save the value somewhere early in main. A static initializer keeps the concern inside this file, and getenv is fine at that point.

Other code has to follow the signature change. The InstanceWindow interface, MainDialog's override and the test's NotingWindow all change. MainDialog also needs to use the token. It should hand the token to the window before Qt's own raise and activate requests, because the comment there says that under Wayland the first request consumes the token. The startup id keeps its place after Qt's request. In Open, the queued lambda captures the whole UserAction instead of just the id.

Tests should start a real later process with both DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN set. They should check that Raise receives exactly those two strings, once, both for Activate (no files) and for Open (with a file). One case should run the later start on xcb with a real display, since that is where the plugin strips the variable. That case should skip when no display is configured. A separate test should confirm that platform data sent directly by the desktop, as the desktop's own Activate call would send it, reaches Raise.